Saving a table to QVD only works by naming a target file, and the writer does its own temporary-file-and-rename work. The other export formats, such as QVX, cannot share one output path with QVD, so a failed save cannot be handled the same way for every format. A full disk partway through or a failed final rename is an example. The QVD writer should also be able to write into an output the caller controls and commits, while the file-name entry point keeps working as it does now.

Today QvdFile::WriteFile builds a qvdio::OutFile from the target name. That object makes a unique sibling file, buffers the output into it, and in Commit flushes, syncs and renames it over the target. Its destructor removes the temporary file if the save never commits. The logic may scan for nulls first and loop a second time, and the loop ends with out.Commit() once it is no longer scanning. Because QVD writing owns its file this way, the export code cannot give it the same sink it gives writeQvx, which I am moving to a stream callback into an OutputSink. So I am splitting WriteFile. The name-based overload creates a SaveFile, calls the new overload, then commits. The new overload takes an OutputSink plus the target name, which the header's lineage still needs. OutFile becomes a thin buffer over the sink. It flushes with Flush and does not commit, and the caller decides when to commit.

The tricky case is the second pass. A sink shared between passes would end up with the header and data twice. So every pass calls sink.Rewind() before building its OutFile, and only the final pass's Flush matters. StartWriting must stop using qvdio::CreateSibling, since that goes away, and call CreateSiblingFile instead, probably from the save-file toolkit; I need to confirm it still throws on failure. Tests should cover a sink that fails after a given number of bytes and one that fails at the rename, for every extension including qvd. In both cases the original target must stay untouched and no stray files may be left behind.